Item lists in the editor store are guarded by a store-wide lists mutex, and almost every edit, selection change and frame-drawing read takes that lock by hand. If every reader and writer of those lists now runs on the editor's own frame thread, the locks protect nothing and only add clutter and a misleading hint about threading. Selection, colouring, note changes and drawing should work on the lists directly, with behaviour unchanged.

Today the selection helpers all take a std::lock_guard on store.listsMutex() before walking beatList, pauseList or noteList. They are not consistent about where: changeSelection locks before checking oneLayerLock, toggleBeats only after, and RegionSelection::press reads timing() before it locks. The same pattern shows up in colouring, note type changes, grow, transform, the frame painter, item box layout and beginFrame. The lock only matters if another thread touches the lists. The keyboard note entry is being reworked to handle presses and holds inside its per-frame step, so all access probably happens on one thread now, and the mutex no longer guards anything.

I will drop the locks everywhere rather than move locking inside ItemStore. Internal locking would still cost something on every access, and it would suggest the store is safe to share across threads when nothing needs that. The risk is a caller that still runs elsewhere. The comment in syncStoreGeometry says the input timer reads the layout when it inserts items, so that path needs a look before the mutex goes. Once no caller uses listsMutex, the accessor and the unused mutex includes should go too. Tests should pin down that behaviour is unchanged: changeSelection skips inactive layers and respects oneLayerLock, toggleNotesOfClass touches only the current level, and region selection keeps its inclusive begin_ and end_ bounds.